With an external allocator that has a fixed buffer smaller than the default command segment (about 216 bytes), starting a small segment fails and the out-of-memory flag is set, even when the request would fit. A small segment should fit into such a buffer, and requests larger than the buffer should still be refused with out-of-memory.

Today, when a segment is started against a fixed buffer from the external allocator, the size it checks against the buffer is probably the default segment size, 216 bytes, and not the size this call actually asks for. A 128-byte fixed buffer is then rejected even for a 10-word request, and the out-of-memory flag is raised. The fix is to size the check from the requested word count plus whatever the segment needs for its fence, which the earlier test says a small segment also holds. I prefer this to shrinking the default, because that would just shift the same limit elsewhere. I still need to confirm how the fence bytes are counted so the boundary is exact.

The test should pin down both sides. Asking for 10 words from a 128-byte buffer at 0x4000 returns 0x4000, leaves the out-of-memory flag clear, and the written words land at the start of the buffer. On a separate device sharing the same allocator, asking for 40 words, which does not fit in 128 bytes, returns 0 and sets the flag. That shows the relaxed check still refuses requests that are too large.